When an MCNP deck is loaded, its top-level cells marked as outside (zero importance) are skipped and leave nothing behind. A point out there then looks the same as a point in a gap no cell covers. The geometry should record the outside world the input declares, so callers can tell "outside" apart from "undefined".

Right now the build loop emits every universe-0 cell that is not m_Outside and silently drops the ones that are. Their regions are correct to leave out, because the outside is no region. But their expressions are lost too. The geometry is growing an m_Outside list and an IsOutside query, so the MCNP side has to supply those expressions. I will add an else branch for universe-0 outside cells. It resolves the cell's TRCL the way Emit does and instantiates the cell's term with the same PlacementKey, so the bodies stay shared. It pushes the resulting node onto g.m_Outside and adds no region.

Edge cases: if Resolve fails, there is nothing to instantiate, and no node gets pushed. Only universe-0 cells count; outside cells inside fill universes are left alone. Instantiate probably reports its own errors, and the existing check of m_Errors right after the loop catches those too. A test should load a deck with an imp:n=0 cell. It should check that a point there is outside yet holds no region, while a point in an uncovered gap is neither.